The decoders for the Quillion server state file and the server token store word their errors differently from the project's other JSON decoders. For example, they report "invalid type: expected a server state object" or "invalid type for `version`: expected an unsigned integer". Each file keeps its own small helpers for checking objects, strings and unsigned integers, and each words its failures its own way. I want these two decoders to report wrong types, out-of-range numbers and missing fields in the same style as the rest of the project. Users reading a broken state or token file should get familiar, consistent messages, and there should be one set of rules to maintain.

Right now this file defines its own anonymous-namespace helpers. `as_unsigned` rejects non-integers and negative values, then checks an upper bound. `as_string` checks for a string. `require_object` checks for an object. `parse_quillion_server_state` and `parse_quillion_server_tokens` call these with `value.find` and iterator comparisons. Each helper builds its own message text, for example "invalid value for `{}`: integer `{}` out of range". Other decoders in the project carry near-identical copies with different wording. The orchestrator state reader has `req_string`, `opt_unsigned` and a `type_name` helper, and the opencode command reader has `required_text`. The same malformed input therefore produces differently phrased errors depending on which file is being read.

The fix is to stop keeping a private copy here and read fields through the shared record reader in core/record_fields.h. The other decoders are moving to it at the same time. `RecordFields::open(value, "QuillionServerState")` replaces the object check, and it names the struct the same way the other decoders name theirs. `opt_unsigned_int` with a bound and a type label ("u32" for `version`, "u16" for `preferred_port`) replaces the manual find-then-`as_unsigned` pattern. For token entries, `string`, `opt_string` and `opt_u64` cover `client_token`, `host_token`, `owner_token` and `updated_at`. The missing-field check for the two required tokens then comes from the shared reader instead of two hand-written branches.

I considered keeping the local helpers and only rewording their messages. That keeps the duplication, though, and the wording would drift again. The two nested maps, `workspace_ports` and `workspaces`, don't fit a plain field accessor, because their keys are arbitrary. For those I take the raw member via `fields.find`, check `is_object()` myself, and report with the shared `invalid_type_text(..., "a map")`. Each port value goes through `read_unsigned(port, UINT16_MAX, "u16")`, and each token entry is opened as its own `QuillionServerTokens` record. That keeps per-element errors in the shared style without inventing a map abstraction just for this.

There are edge cases to watch. Before, `version` and `updated_at` were read whenever the key existed, so an explicit null failed the integer check. The `opt_` accessors probably treat null as absent, like the old `opt_unsigned` elsewhere. That would be a slight loosening, and I should confirm it is intended. A null `owner_token` already meant "no owner" and should stay that way. A null `workspace_ports`, `workspaces` or `preferred_port` is still skipped. Bounds stay the same: `UINT16_MAX` for ports and `UINT32_MAX` for versions. The `updated_at` bound moves from an explicit `UINT64_MAX` to whatever `opt_u64` enforces, which should be equivalent. Workspace entries are still appended in the order `items()` yields them.

Other files have to follow. `describe_json_value` is leaving the args header, and the opencode-command and skill-bundle decoders that used it switch to the same reader. `ArgReader` gains a lenient `RecordFields` member, so its callers need a look to confirm nothing else still depends on the removed declaration. This file's include of core/files.h stays for `read_existing`.

Tests should pin down the decoded values for a well-formed state file and token store. They should also cover the failures: a non-object top level, a non-object `workspace_ports`, a port above 65535, a negative port, a string `version`, a missing `client_token` or `host_token`, and a non-string `owner_token`. Each should produce an error, and the wording should match what the other decoders produce for the same kind of fault. A null `owner_token` should decode to no owner, and a null `version` should be checked against whatever the shared reader decides.